In the `vectors_data` test table, the shared list of expected vector angles is stored in a local called `i1`. Next to the amplitude lists and rows such as "current of L2 the reference", that name reads as if it held the value or angle of current I1. In fact it holds all six expected angles, normalised so that I1 sits at 0°. I want it renamed and briefly commented so a reader can tell at a glance what each row expects. The test data and its results must stay exactly the same.

The table builds two reusable lists up front. `full` holds the expected arrow lengths for U1, U2, U3, I1, I2 and I3 as percentages of the range. `i1` holds the expected angles {340, 100.02, 220.02, 0, 120.05, 240.04}. The fourth entry, the I1 angle, is 0. Most rows reuse `i1` as their angles column: "range", "German locale reads the point", "printed", the two 5 % rows, the primary kV row, "maximum reaches the circle" and "no range, nothing". Other rows spell out their own angle lists, for example DIN with I1 at 110, the "current of L2 the reference" row, and the row whose angles are {0, 0, 120, 0, 0, 0}.

The problem is the name. Nothing in the lists is wrong. In a table where the amplitude column sits right beside it, and where one row's title literally talks about which current is the reference, `i1` looks like "the I1 value" rather than "the angle set with I1 as reference". When I read the rows that pass `full << i1`, I have to scroll back to the definition to see that `i1` is a six-element angle list. That friction is exactly what I want to remove.

I'll call it `normalised`, because the defining property of the list is that the angles are rotated so the reference phasor lands at 0. I'll add a short trailing comment, "I1 the reference", so the reference choice is still stated where the list is defined. That matches the wording of the "current of L2 the reference" row title. I considered a longer name such as `anglesI1Reference`, but it would push several of these already long stream expressions further past the line width. The comment carries the detail more cheaply. Inlining the literal into every row is worse: eight copies of the same numbers would invite them to drift apart.

The variable is local to `vectors_data`, so the rename only touches that function. Every row that currently ends in `<< i1` has to switch to `<< normalised`, and the lines with longer rows may need rewrapping to stay within the formatter's limits. Rows with their own literal angle lists stay as they are. I should check that no other identifier in the function is named `normalised`, and that no later code in the function still refers to `i1`. If either happens, the build fails or the wrong list gets used. Either way it would be caught immediately.

No new test is needed, because the table's contents are the test. What matters is that every row keeps the same number of columns and the same values, so `vectors()` sees identical data. Running the existing test function before and after should give the same set of passing rows with the same row names. The DIN row and the other explicit-angle rows should still carry their own lists, not the normalised one.